When a building message arrives, the handler checks its last topic level by rebuilding a filter string and searching the whole subscription list, on every message. Messages for info, availability and state should be accepted, and all others rejected, without that per-message work and with no change in behaviour.

Right now `Building::take` checks that the topic starts with `m_base` plus a slash, splits the rest, and requires exactly two levels. It then concatenates `m_base`, "/+/" and the leaf, and asks whether `topicFilters()` contains the result. That allocates a string for every incoming message. `topicFilters()` probably builds a fresh list each call, too. All of this just to learn whether the leaf is one of three known words. I'll compare the leaf directly against "info", "availability" and "state". The order of checks and their results stay the same: wrong prefix, wrong depth or unknown leaf returns false, and a known leaf with a bad name still goes through `isServiceName` and `ignore`, returning true.

The risk is that the three literals drift from what `topicFilters()` subscribes to. I need to check that it lists exactly these leaves under "/+/". A test should pin down several cases. Each of the three leaves with a valid name is accepted. Any other leaf returns false. Three or more levels return false. A valid leaf with an invalid name returns true and is ignored.